When the installer adds its folder to the user's PATH, it only recognises an entry that spells the folder out literally. A PATH stored as REG_EXPAND_SZ may already name the folder through a variable, such as %LOCALAPPDATA%\Programs\Farcue. Today that entry is treated as some other folder. Installing then appends a second copy, and uninstalling leaves the variable form behind. The PATH editor should recognise such an entry as the same folder, both when adding and when removing, so PATH ends up with no duplicate and nothing stale.

Right now sameFolder normalises the raw entry text and compares it with the normalised folder. pathHolds, pathWith and pathWithout all go through sameFolder. The folder the installer passes is already expanded, but an entry written as %LOCALAPPDATA%\... never normalises to it. That is the cause of the duplicate on add and of the missed entry on remove. The fix is to expand %NAME% references in each entry before normalising. The entry written back stays exactly as the user had it: only the comparison changes.

Expansion needs a source of variable values. I don't want to call the environment directly from this pure string code, because the unit tests should run against a fixed set of names. So I'll pass in a Variables callable that either fills in a value or reports the name as unknown. An empty callable means no expansion, which keeps two-argument calls working if the header gives the parameter a default. That default still needs a check. The DLL side supplies a lookup through GetEnvironmentVariableW.

The scanner follows cmd's habit. It finds a % and the next %. A known name is replaced by its value. An unknown or empty name keeps both %s as written and resumes after the closing one. A lone trailing % is copied as is.

Tests should pin down several things. An entry given through the variable counts as present. pathWith leaves such a PATH unchanged, and pathWithout drops the entry. Without the lookup, pathWith still appends. For the scanner, the cases are "100%", "%%LOCALAPPDATA%", "%NOPE%\x", "%NOPE%LOCALAPPDATA%" (the middle % is consumed by NOPE), and "%NOPE%%LOCALAPPDATA%", which does expand.